The start dialog, like the other windows, wires its buttons and timer to their handlers through ad hoc lambdas in its constructor. Nothing outside the window can list which control event runs which procedure. We want that mapping declared once per window and inspectable, so tests and tooling can check it.

Right now the SexForm constructor assigns lambdas directly. Command1, Command2 and Command3 each get an on_click that calls the matching _Click method, and Timer1 gets an on_timer that calls Timer1_Timer. The binding is correct, but it exists only as side effects inside the constructor. No one can ask which event maps to which procedure without building the window. HelpFRM, MirvaneFRM and ViewFRM share the same pattern. HelpFRM differs a little, because its Command1 is an indexed control whose click passes an int index that gets narrowed to int16_t.

I'll give each window a static procedures() table of member-pointer pairs, built through the on_click and on_timer helpers. The constructor then only calls bind_procedures. Because the table is static and const, it is built once and can be read without an instance. That is why I prefer it to keeping the lambdas. The header needs the include and the procedures() declaration. I still need to check that on_click deduces the indexed form for HelpFRM. A test should confirm that every entry fires its procedure and that the tables list exactly the controls the constructors used to wire.